Finding every match in a long text goes back through next() after each hit. Even when a block's candidate positions are already known, the scanner searches that block again for every match. Text with many matches, such as replacing "a" or splitting on a common delimiter, is slower than it needs to be. I want all matches reported in a single left-to-right pass that finds exactly the same positions as the byte-by-byte scan.

Today textSplitTaking and forEachMatch loop on MatchScanner::next with the position after the last match. Each call starts fresh from `from`, so a dense run of matches in one block means the block's candidates get worked out over and over. I'm giving the scanner a forEach that calls back per match. Where the scanner is stepping through blocks, it walks each block's candidate bits in order and skips those before `resume`, since they lie inside the previous match. Candidates can only be reused if the needle ends on a character boundary, which is pairsLikeText_. Otherwise the character parity after a match can differ from the block's precomputed view, and I fall back to next(). Once callers use forEach, next() can become private.

The test should stress the new paths. "aa" and "\xB0\xB0" in runs check that overlapping candidates inside a match are skipped. A needle of 40 'a's, a two-byte character and 30 'b's is longer than a block, so a match reaches into the following blocks and `resume` has to carry across them. The existing needles still cover the lead-byte parity cases. I'm switching the list to std::string values so this built needle fits in the list.